An app in the applications view can name an absolute path as its icon, and that file is read on the window's thread whenever a row is painted. Today a check that the name is a plain file is made separately from the later read, so if the name is swapped for a link to a pipe or a device in between, painting can open it and the window can freeze for good. Only regular files should ever be read for an app icon, oversized files should be ignored, and scalable and multi-size icons should still look sharp at row size.

Right now `AppIcon::of` checks `QFileInfo(name).isFile()` and then builds `QIcon(name)`, and the file is probably opened only later, when the icon is drawn. That check and the open are separate steps. A launcher's icon name can be swapped for a link to a fifo between them. Opening a fifo for reading blocks until a writer appears, and on the paint thread that holds the window indefinitely. Even where opening does not block, opening a pipe or device can release a waiting writer or otherwise act on it. The preview window already handles this by taking an O_PATH hold, checking for a regular file, and reopening through /proc/self/fd. I plan to move that into a shared `RegularFile` helper, with `openForReading` for the preview and `read(path, limit)` for the icon, and switch the preview over to it.

With the bytes in hand, I decode them from a QBuffer through QImageReader instead of passing the path to QIcon, so Qt never opens the name on its own. This costs the lazy scaling QIcon gives SVGs. To keep them sharp, I set a scaled size of 256 on the longest side, keeping the aspect ratio, or 256 square when the reader reports no natural size. For .ico files I add each image via `jumpToNextImage`, capped at 16 iterations. Other formats take only their first image. A cap of 4 MiB keeps a huge file from being slurped on the UI thread, and over the cap means no icon. Theme names go through `QIcon::fromTheme` as before.

The test should check that a PNG at an absolute path draws red, and that an SVG with two colour halves keeps a crisp edge at 64×64 when SVG support is present. It should also make a fifo and a symlink to it, swap that link with the PNG in a loop using RENAME_EXCHANGE while painting repeatedly, and assert that a writer blocked on the fifo is never released. At the end the test opens the fifo non-blocking so the writer thread can finish.